The picture-reading tests assume a PNG codec is always compiled in. On a build without PNG support, ReadsEveryLayoutToTheSample and InterlacedAndPlainPngAgree fail, although the library behaves correctly. The tests should pass on both kinds of build. Where PNG is absent, they should still check that reading a PNG fails with a clear "PNG is not available" explanation.

ReadsEveryLayoutToTheSample loops over fixture::PictureCases() and asserts that ReadPicture succeeds on every case, PNG ones included. InterlacedAndPlainPngAgree decodes a plain and an interlaced fixture::Png and compares the samples. When the codec is compiled out, each PNG read fails, so both tests go red even though the reader is doing what that build should. I check the build once with PngAvailable(&why) at the top of the layout test. Cases whose name starts with "png" get a different path in a build without PNG: ReadPicture must return false and why must contain "PNG is not available". Then I continue instead of comparing width, height and samples.

I could skip the whole layout test on such builds, but that would also drop the non-PNG layouts and the check that the failure message is clear. Picking cases out by the "png" name prefix depends on the fixture naming convention, so the fixture names probably need a check that every PNG case really starts with "png". The interlace comparison means nothing without a decoder, so there a GTEST_SKIP carrying the reason is the right move. I move the why declaration up so PngAvailable can fill it. The non-PNG layouts must keep their full assertions on every build.